The installer passes UTF-8 text to the Windows "A" functions through the system code page. A character the code page lacks can quietly become a best-fit look-alike, so the installer may read or write the wrong file or registry value. We need exact conversions: a way to tell when text does not fit the code page, and wide-form registry and environment access for such text.

Right now ToAnsi calls WideCharToMultiByte on CP_ACP with no flags and no used-default flag. Windows then applies best-fit mapping, and an unrepresentable character can turn into a similar-looking one, which makes a path point at a different file. I want ToAnsi to pass WC_NO_BEST_FIT_CHARS, so a missing character becomes the default '?', which no file name holds. I also want an ExactAnsi that returns nothing when anything was lost. Some code pages map a character without reporting it, so besides reading usedDefault I convert back through FromAnsi and compare with the input. When the ACP is CP_UTF8, the flag and the usedDefault pointer must both be omitted, because that code page does not accept them. Empty input is exact.

The Registry port needs more than the two conversions. It gets FitsCodePage, so the other ports can decide when the "A" form is safe. It also gets QueryValueWide and SetValueWide over RegQueryValueExW and RegSetValueExW, with texts held as UTF-16LE bytes, plus ExpandEnvironment over ExpandEnvironmentStringsW. The query loops on ERROR_MORE_DATA in case the value grows between the size call and the read. The expansion loops until its buffer is large enough. The fake registry must implement all of these and model a code page that holds characters only up to U+00FF. Tests should check that a name outside that range is reported as not fitting and is narrowed with '?'.